During a recording the main window is parked far outside every screen so that its page keeps running while it stays out of sight. On X11 the window manager clamps managed windows so that part of them stays on screen, and a corner of the main window still shows. Moving a window off every screen should hide it completely. Moving it back onto a screen should return it to normal managed behaviour.

Right now the "move" operation converts the requested coordinates by the window's scale and calls `w.move` directly. The window manager owns placement for managed windows and keeps them at least partly visible, so a target outside every screen is clamped. The only reliable way past that is to have the window bypass the manager, which on X11 means `Qt::X11BypassWindowManagerHint`. I don't want to bypass it all the time, because an on-screen window should still get decorations, stacking and focus from the manager. So I'll decide per move. I intersect the target rect (the target position plus the frame size) with every `QGuiApplication::screens()` geometry, and I set the flag only when there is no intersection.

Toggling a window flag re-creates the native window and hides it. So, like `setFlagKeepingVisibility`, I record visibility first, set the flag, move, and show again if the window was visible. When the flag already matches, a plain move is enough, with one trap. Qt skips a move to where it thinks the window already is, and a clamped earlier move can leave `pos()` equal to the target while the real position differs. So when `pos()` equals the target I first nudge the window by one pixel. Tests should check three things. An off-screen target sets the flag and keeps the window visible. An on-screen target clears it. A repeated move to the same position still issues a real move.